The window's value boxes are identified by bare numbers, inherited from their old object names. A caption that names no box uses 0, and the numbers don't follow the captions: LabelN sits beside TextN only some of the time, so "caption 19 names box 35" is easy to get wrong, and nothing catches a wrong number. Boxes should be named by what they hold, and a caption with no box should say so plainly. Separately, run-time errors need Japanese descriptions kept with the program's other texts. Unknown error numbers should get a general description, and "path not found" should say more exactly why it happened.

Today each entry in PanelCaptions carries an int box that holds one of the box:: constants, with 0 meaning "this caption names no box". The entry for the title "ドライブ使用状況" uses that 0. Callers work the same way. The report's panelValue switches on an int boxNumber and returns an empty string for anything it doesn't know. The tests reach boxes through valueBox(1) and setBoxText(1, ...), and the layout test pairs labels with raw numbers like {19, 35} and {12, 28}. Any int compiles in all of these places, including 0 and numbers that belong to no box, and mistakes only show up at run time, if at all.

I'll switch the table to the Box enumeration from value_boxes.h. The boxless title will carry std::optional<Box>, so an empty optional replaces the 0 sentinel. I could add a Box::None enumerator instead, but then the enumeration would no longer list exactly the boxes that exist. The accessibility test counts its pairs against findChildren<ValueBox*>(), and that count should stay one-to-one. Every switch over Box would also need a case for a value that is never a real box. The label field stays an int, because it really is a number: the caption's object name is LabelN. I'll say that in its comment.

Some entries need care when converting. "含むサブホルダ" and "換算クラスタ長" are titles, yet they still name boxes: SearchClusterLength and ConvertLength. So being a title must not be read as "has no box". FileSystem has no caption row of its own here, but the accessibility test still expects its name "ファイルシステム", so it probably gets that name some other way. I need to check that nothing assumed every box has a caption in this table.

Other code has to move with this. valueBox and the box setter need to take Box; the tests already call setBox(Box::DriveText, ...). The report's long switch can be replaced by a shared boxText(box, figures, search), which returns an optional text that falls back to BlankBox. The search's cluster and convert lengths get copied into the DriveFigures so one function serves both the window and the report. Whether the headless report still prints the same texts depends on boxText matching the old cases, such as Plain for AloneFiles and padded numbers elsewhere. That needs a close look.

For the run-time errors, I'll add a table here that pairs each error number with its Japanese description. OtherError covers any number not in the table, as its comment says. Keeping the texts in this file follows the file's purpose: every Japanese text written once. Number 76, path not found, is often caused by a more specific errno. So I'll add separate texts for no permission, not a folder, a path that is too long, and a read error, letting the caller pick the more exact one. The mapping from errno to text belongs to the caller and still has to be written.

Tests should pin down the following. Every Box gets its spoken name from its caption and panel. Every caption sits beside the right Box at every size. The error lookup returns the listed text for each number in the table and OtherError for any number not in it, such as 0 or a negative. Each errno case chooses its own path text rather than the generic one for 76.